The desktop app cannot set up or send e-mail. The mail sending exists only in the command-line path. Users need an Email Settings window and a way to send recordings and invitations from the GUI. When entries are wrong, they need plain refusal messages. When login credentials might travel unencrypted, they need to be warned.

This file holds the user-facing text as inline constexpr constants: string_view titles paired with messages, like the Lumo server failure, and printf-style const char* refusals for the text checks. The GUI is gaining an Email Settings dialog and compose dialogs, so their wording belongs here with the rest and not scattered across the dialog code. I need three refusals, each with a title. One covers a malformed mail server entry, and its message spells out the accepted form: a host, then an optional colon and a port from 1 to 65535. One covers an empty user name while authentication is on, and it offers turning authentication off as the alternative. One covers a bad reply-to address, and it says an empty address is fine.

I also want a note the settings window shows while authentication is on. It warns that the name and password go in the clear when the server offers no STARTTLS. The validation itself in the dialog should match these texts exactly. A test should confirm that port 0 and port 65536 are refused, that an empty reply-to is accepted, and that the note follows the authentication switch.